Creating a schedule entry on a standard desktop can go two ways: through the calendar service, or by handing an event file to the desktop's opener. The route choice today only reports "standard", so the tool tracks which way applies through a captured side variable. The wanted outcome is a route choice that names the way itself, with the service still preferred over the file. A "not offered" failure should follow the tool's own failure rules, as the other desktop tools are moving to.

Right now `_create_schedule` keeps a local `CalendarWay` enum and passes `desktop::choose_route` a lambda that checks `calendar_service_present()` and then `find_program("xdg-open")`. The lambda writes the result into `way` and returns whether either was found. The returned `Route` is only Native, Standard or NotOffered. Standard plus File goes to `open_in_calendar_program`. Standard otherwise builds an ical event for `create_calendar_event`. Native sends CREATE over `desktop_bus()`. This side-channel state only exists because the route type cannot say which standard way won. The other tools sharing `choose_route` are moving to an ordered list of (route, check) pairs that returns the winning route directly, so I take that form here too. It lets me drop the enum and the anonymous namespace, and branch on `Route::CalendarService`, `Route::EventFile` and `Route::NotOffered`.

The order of the list matters. The service entry must come before the event-file entry, so that when both exist the service still wins, as the if/else-if did before. The xdg-open check has to yield a bool, so I use `.has_value()`. `fail_not_offered` now takes the tool's failure rules instead of a hard-coded "创建日程失败" heading. I still need to confirm a `rules` object is in scope in this function, as it is in the other tools. Tests should pin down four cases: the native mark present goes over the bus, service present builds the ical event, xdg-open alone opens the file, and neither fails as not offered.